The devices model reads each device's IPv4 configuration through NetworkManagerQt, which blocks the first time a device is asked. A hanging NetworkManager can therefore freeze the GUI. We need a test that proves the GUI never waits, and for that the simulated NetworkManager must be able to hang on demand.

The simulated NetworkManager in SimNetworkManager runs as a QProcess (m_mock). Today I can only start it, drive it through control calls, and tear it down with terminate and then kill. I have no way to make it stop answering while staying on the bus, and that is exactly what a hung NetworkManager looks like. The simplest faithful imitation is to send the mock process SIGSTOP, and SIGCONT to let it go on. That way its bus name stays registered and calls simply go unanswered until the bus timeout. Stubbing the replies would be more work and less faithful.

I'll add freeze(bool), guarded on processId() > 0 so it does nothing before the process starts. That needs signal.h. The destructor must thaw first, because a stopped process would ignore terminate until it is continued, and waitForFinished would time out. The header should warn that no control call works while frozen. The test can then freeze the mock, read the three IPv4 texts, check that this finishes well under the 25 s reply timeout and that the texts are empty, then thaw and wait for the real values. A scope guard should thaw the mock if an assertion fails.